The column-append and the two merge benchmarks each carry their own copy of the same timing loop. Each copy pauses the timer, restores the folder's files, resumes the timer, opens a run scope and then calls the operation under test. Because of these copies, the way a step is measured can drift from one benchmark to another. Adding another benchmark means copying the loop yet again. I want one shared way of timing a single step on freshly restored files, with the restore left out of the timing, used by all three. Results should not change.

Right now BM_ColumnAppend, BM_MergeAtFirst and BM_MergeAtLast each have the same `for (auto _ : state)` body. It calls `state.PauseTiming()`, then `folder.restore()`, then `state.ResumeTiming()`, then constructs a `dtk::RunScope`, and only then runs the real work: `dtk::column_append`, `dtk::merge_at_first` or `dtk::merge_at_last`. The only thing that differs between them is that final call. Everything else, the `read` size computation before the loop and the `account(...)` call after it, lives outside the loop.

I'll pull the loop into a function template, `time_steps`, that takes the state, the folder and a callable. Keeping the `RunScope` inside the loop, constructed after the timer resumes, preserves the current behaviour. Each step gets a fresh scope, and that scope's setup is timed as it is today. A template over the callable type is better than a `std::function` here, because it adds no indirection or allocation inside the timed region. It also means the loop body compiles to essentially what each benchmark has now.

Another option would be a helper that only does the pause/restore/resume part, with each benchmark keeping its own loop. But that still leaves three loops and three `RunScope` declarations to keep in step. The shared function makes it clear that the restore is untimed and the scope is per step.

Each lambda captures by reference so it can see `folder`, `keep`, `before` and `in_group`. Those all outlive the call, since `time_steps` returns before `account` runs. Passing the step as a const reference works because the lambdas are not declared `mutable`, so their call operators are const. I'll put a short comment on the new function explaining that every iteration starts from the restored files. There is nothing to change in the BENCHMARK registrations. To check the refactor, I should confirm all three benchmarks still run, that `account` still sees the same output files (wor1.ser and ti1.ser) with the expected counts, and that reported times stay in the same range as before.